The event store tells exactly three fixed kinds of window about changes, one pointer each. So only one event list, one set of reminder windows and one upcoming-reminders view can follow the library. A command-line session hosted inside the running program cannot watch the same store.

The public library() accessor also lets any caller change events behind the store's back. "Now" is passed into some scheduler calls and read from the store's clock in others. The calendar settings are borrowed through a pointer.

I want any number of parts to follow every change to events and the pending list. The store should be the only code that changes events, it should take "now" from one clock, and it should own its calendar settings.

Today EventStore holds raw pointers to an EventListView, ReminderWindows and UpcomingReminders. Each operation calls them directly. listReplace calls replaceItem, closeWindow calls closeWindow, and joinPending adds to the upcoming view. The store exposes a mutable library() too, and the CLI session uses it to set the id source. rebuildPending, dueReminders, checkFutureStamps and startCheck take a DateTime now from the caller, while other operations call the private now(). The week settings sit behind a pointer that falls back to a static default. Several independent observers can't coexist, and a second owner of the store, such as a CLI session running on a hosted store, has no clean way in.

I'll replace the three views with one listener interface in a new store_change header. The store keeps a vector of StoreListener pointers and sends each a StoreChange. The change carries a kind (Added, Changed, Replaced, Deleted, Accepted, TypeChanged, Disabled, Enabled, Purged, Snoozed, Unsnoozed, LeftPending, PendingRebuilt, Reset), the old and new key, the event when there is one, and whether the reminder window of the old key should close. I could have kept three typed interfaces and turned each into a list, but a single vocabulary is simpler. It lets the CLI's Changes listener ignore what it doesn't need in one switch.

Notifying while listeners come and go is the tricky part. RemoveListener during a notice must not shift the vector under the loop, so I'll null the slot and drop the nulls when the outermost notice ends; notifying_ counts nesting. A listener added mid-notice is pushed back, and the loop walks only the count taken at the start, so it hears from the next notice on. Adding the same listener twice should do nothing. The destructor clears listeners_ before close(), so nobody is told during destruction.

Opening, converting and merging generate many small changes that listeners shouldn't replay. A BulkChangeScope, in store_scopes.h next to BusyScope and ReminderCreationScope, raises bulkDepth_. Inside it, notify only marks bulkChanged_ and passes through changes whose MovesKey() is true. At the end, one Reset with a cause (Closed, Converted, and so on) goes out if anything changed. close() itself sends a Reset only when a library was open. Holding the guard counters behind friend scopes removes the raw raiseBusy/lowerBusy and the int& accessor.

Around this, "now" comes only from now_. Scheduler entry points drop their parameter and forward to private ...At(now) helpers. NextDueInstant lets the program arm a single-shot timer. WeekSettings is stored by value with SetWeek, which does not rebuild pending; the caller reloads. library() becomes const only, and SetIdTick wires the tick to the same now_. OpenAsIs and OpenEmpty, with LastFileFailure and LibraryPath, let a hosted CLI open files without conversion. Callers that pass now, set week by pointer or used the mutable library() will need updating, as will every window that implemented the old views.

Tests should pin down several things:
- Each operation emits exactly the documented kind and closesWindow flag.
- A failed write emits nothing and leaves the pending list unchanged.
- Joining twice yields one notice per change.
- Removal during a notice stops further notices to that listener; a listener added during a notice misses the current one.
- A bulk open yields one Reset with the right cause, plus only the key-moving changes.
- setDisabled with no real change emits nothing.
- Destruction tells nobody.